Three of the screensaver's test scenarios, the main saver check, the check after the saver is closed, and the end-of-session check, each start the saver the same way. Each snapshots the audio library files, launches the screensaver with /s, checks that it started, waits for its window, and checks that the window appeared. The same few lines are copied into all three. A change to how the saver is started, or to what is recorded beforehand, has to be made three times and can drift. I want that start-up sequence written once and shared, with every scenario behaving exactly as it does today.

Right now `saver`, `closed` and `endSession` each do the same work in the same order. They take `audioLibraryFiles()` into a const `libraryFilesBefore`, call `check("started /s", start(child, scr, "/s"))`, and get the window from `waitForWindow(child.info.dwProcessId, kSaverClass, kStartTimeoutMs)`. Then each calls `check("saver window", window != nullptr)` and returns 1 if the window is null. The only differences are the name of the `Child` and whatever each test does afterwards. Two things matter in that order. The snapshot has to be taken before the process starts, or the saver's own library file could land in the "before" set. And the check labels feed the test output, so they must stay exactly the same.

I'll put the sequence into one helper that takes the `Child` by reference, the `.scr` path, and an out-parameter for the before-set, and returns the HWND. I considered returning a struct or pair holding the window and the set. That would make each call site clumsier, and the `Child` has to live in the caller anyway, so passing it in by reference fits. The cost is that `libraryFilesBefore` is no longer const at the call sites. It is declared empty and filled by the helper. That's acceptable in a test file.

I'll keep the `if (window == nullptr) return 1;` early exit in each caller, not inside the helper. The helper can't return from the scenario, and the return code belongs to the scenario. In `closed`, the gamma-ramp read through `screenGammaRamp(before)` still happens before the helper runs, so the order of snapshot and ramp read stays as it is. The helper gets a short comment saying why the before-set is returned: it lets the saver's own library file be told apart. It has to be defined above `saver` so all three callers can see it.

There's nothing new to test. The proof is that the three scenarios keep passing with the same check names and exit codes. One thing worth confirming is that a missing window still fails the "saver window" check and returns 1 without the later `checkLibraryFileWhileRunning` running.